When a user re-signs in a Microsoft account from the account dialog and then saves the form, the dialog should still report that the credentials changed. That is how the account gets a sync after the fresh sign-in. Today the test stops checking once the form is saved, so nothing guards this.

The test re-signs in as ada@example.com and checks that the status text reads "Signed in again as ada@example.com." and that credentialsChanged() is true before accept(). It checks that a refresh token is stored. After accept() it only checks that lastSyncError stays cleared. Nothing says whether saving the form resets or loses the flag. If accept() cleared it, whatever reads credentialsChanged() after the dialog closes would not start a sync, and the new tokens would sit unused until some later sync.

I am adding a check of credentialsChanged() after accept(), next to the existing lastSyncError check. I am also widening the comment so it says the sign-in still asks for a sync. The dialog code may need a look to confirm that accept() leaves the flag alone. The later part of the test, where a different person's sign-in (bob@example.com) is refused for this account, stays as it is.